When the program starts on a disk that cannot take writes, for example a full one, the settings it stores during startup are lost without a word. On a first start this includes the operator's name and the seeded net-control roster, and the report-reset flag is lost the same way. The start should still go on. The user should then be told once, with each distinct failure on its own line, and each line should name the settings file and the reason. While startup is touching the store, the obsolete NMFlag setting should also be removed whenever it is present.

Today the startup steps write to the settings store and mostly ignore what comes back. CheckReportReset and ClearReportResetOnDay8 call save and drop the result. SeedRoster returns a bool, and false means two things: "a roster already exists" and "the batch failed". A caller cannot tell those apart, so a failed seed looks like a normal later start. The splash's Form_Load therefore finishes happily even when nothing reached the disk. On the next start the user is asked for a name again, or runs with an empty roster, and has no idea why.

I want every write on the startup path to produce a status that says whether it worked and, if it failed, which file and why. SeedRoster will return the status of its saveAll. An existing roster becomes an Ok status, because nothing needed writing, and that is not a failure. The report-reset helpers keep their bool result, since callers use it for the warning logic, and they also take a Status out-parameter that they fill through saveValue. The splash collects these statuses and, at the end, shows a single message whose lines are the distinct failures, each starting with "SETTINGS NOT SAVED:". I do not want to abort the start, because the program is usable without persisted settings for this session. I also do not want a dialog per write: a full disk would fail every step with the same text, so repeated failures collapse into one line. The obsolete NMFlag removal belongs on the same path and reports through the same channel.

Because save and remove now report an outcome, the test fixtures everywhere should check it. Otherwise a setup write that quietly fails would make a later assertion fail for the wrong reason. So the seeding loops in this test's Start helper, and the setup saves in the other tests, get wrapped in QVERIFY. In the startup-steps test, the "existing roster" case flips from expecting false to expecting a successful status. The main window's option toggle gets the same treatment in its own test. There I replace the ini with a directory, check that the option keeps the stored state, and check that the status line names the file.

The new splash test simulates a first start on a full disk. A scripted FrmUserName enters "abc" and exits. Form_Load runs while a FullDisk helper fills the test root. If the platform cannot fill a file system, the test should fail loudly with that reason rather than pass vacuously. The assertions after the helper is released pin down three things. Exactly one message is shown. Its text is exactly "SETTINGS NOT SAVED: " plus the VORQ settings file plus ": No space left on device", which shows the name and roster failures collapse into one line. And the user name reads back empty, proving the name was not stored. Form_Load must still return true.

A second case checks the NMFlag cleanup on a later start. I store NMFlag as "1", run Form_Load, and expect the key to read back empty. Both cases reuse the Start helper so the seeded settings stay consistent with the other splash tests.